The JSON export cannot tell whether the window is in 3D mode. Profiles only carry 3D values in 3D mode, so a 2D-mode export can write 3D fields that hold no real data. It should emit them only when they exist. The note on the DXF 3D inputs should also say they are available whenever the 3D settings are loaded, in 3D mode or not.

Today JsonExportSources holds the sag measurements, the library pointer and the memo's comments, and nothing about the mode. The JSON writer probably treats every profile as having 3D values, which holds only in 3D mode. The DXF side differs. Dxf3DSources is usable once the 3D settings are loaded, whatever the mode, so I'm widening its comment to say so. That keeps the two sources from looking like they follow the same rule.

I'll add a boolean mode flag to JsonExportSources. The constructor that reads the main window has to fill it, and the JSON writer has to check it before writing 3D profile values. I could guess the mode from the data, for example from empty sags or zeroed values, but that is fragile. A zero can be a real value, and the sags belong to a different concern. The flag defaults to true, so code that builds the struct by hand, such as tests, keeps today's output. Tests should check two things. A 3D-mode export should stay unchanged. A 2D-mode export should leave out the 3D values or mark them as absent, and it should never write stale numbers.